The command-line tool's extract and template commands bail out of steps that produce no value (refusing to overwrite the package, writing the output file) through a macro that comes from the package library rather than from the CLI's own error-handling header. That means the CLI header pulls in a library error header purely to document a macro it does not own, and the CLI's early-return conventions are split across two places. The CLI should own its own "return the error of a valueless step" helper next to its assign-or-return helper, with behaviour unchanged for users.

Right now run_extract and run_template use ZEM_TRY for refuse_overwriting and write_output. Those steps return a std::expected with no useful value, and ZEM_TRY comes from the library. The CLI's outcome header defines ZEM_ASSIGN_OR_RETURN itself, but a comment there sends readers to the library for ZEM_TRY. That header also includes zem_package/package_error.hpp, which I think is there only for that connection. The CLI's Outcome is std::expected<T, Failure>, and it has its own error type, so having a library macro decide how CLI errors propagate ties the two layers together more than it should.

My plan is to add ZEM_RETURN_IF_ERROR to the CLI outcome header, beside ZEM_ASSIGN_OR_RETURN. It evaluates the expression once into a local, and if that local holds an error it returns std::unexpected of the moved error. I wrap it in do { } while (false) so it behaves like a single statement and needs a trailing semicolon. A named local works without the __LINE__ concatenation trick because the variable lives in its own if-scope. The other option would be to keep ZEM_TRY and only change the include, but that leaves the CLI depending on a library macro whose error type might not match Failure. A CLI-side macro only needs the step's error to convert into the enclosing function's error type.

Next I drop the package_error include and the ZEM_TRY comment from the header, and change the five call sites in this file: one refuse_overwriting and two write_output calls across extract's tile and blob paths, plus refuse_overwriting and write_output in template. I still need to search the rest of the CLI for other ZEM_TRY uses, and for any file that was quietly getting package_error.hpp through the outcome header. Those files now need their own include.

The behaviour should not change. Tests should check that extract and template still refuse to overwrite the package before reading it, and that a write_output failure still surfaces as the command's error with no success line printed. It is also worth checking that the expression runs exactly once.